Two things about importing recording files confuse users. If someone picks a recording from a different instrument family, for example a Fluke file on an LX30-RM, the import says only that line 1 is not the model's heading. It should say whose recording the file is and which model it was given to. Second, a path typed into the 文件名 field is ignored: only a file picked through 选择 is read. A typed path should be read and refused with exactly the same messages. Models that write the same recordings should still accept each other's files.

Today every driver checks a recording's first line only against its own model's heading. Anything that fails gets the same refusal: the file is not that model's recording because line 1 is not its heading. The test pins this down with the "recording of another family" row, which expects `notOfModel(m)`. That row makes a Fluke 2638A recording for the time-first loggers (LX30-TC, LX31) and an LX31 recording for the rest. A user who picked the wrong logger's file learns nothing about what they actually picked.

Fixing this means the drivers need a shared way to say which family a heading belongs to, independent of the device's own model. That classifier has to be strict. A driver refuses a file based on the family it returns, so a loose match would turn a device's own odd recording into "another model's". The families are the Fluke DAQ pair (2638A and 1586A), which share a heading, then LX30-RM and LX30-HT, each on its own, and the checked pair LX30-TC and LX31. The message names the writers of the heading ("Fluke 2638A或Fluke 1586A", "LX30-TC或LX31", or a single model) and the device's own model. When writers are shared, the save succeeds.

There is one exception. The LX30-TC records all 16 inputs, so an LX31 recording's three channel columns are no LX30-TC heading, even though both belong to the checked family. That case has to stay `notOfModel`, and the test data states it explicitly. Another case is a heading that names one of the device's channels twice. That is no heading of the model either, so it is refused with `notOfModel` and not treated as "missing a channel" or quietly read. I'm adding `withInputTwice` so every model gets a recording with its second input repeated in a later column.

The test replaces the old single row with a full 6×6 matrix in `headingOfAnotherModel`, plus the "twice" row per model. Each refused case must leave no run rows and no audit details. Each accepted case must store all 10 rows in ParametersData. That matrix also covers the case named in the comment: a device whose own reading of a foreign heading would only report missing channels must still name the other models.

For the typed path, `path(0)` currently returns the chosen file whatever the field says. I want the field's text, trimmed, to be what gets read. If the text still equals the name shown after choosing, the chosen full path is kept. An empty field names no file. The existing dialog test changes accordingly: " other.csv " gives "other.csv", retyping "first.csv" brings back the chosen path, and clearing gives an empty path for both slots.

`typedPathIsToldAsAChosenFile` then checks that the same file yields the same message whether chosen or typed. It covers a missing file, another model's recording, a missing channel, an empty file and a good recording. Between the two saves the project "I1" has to be deleted so the name is free again. Typing goes through `QTest::keyClicks` so the field sees real edits. The drivers, the classifier and its own unit test change alongside this, and probably the message text in the import code too.